Reading a CSV file should accept any line of up to 99999 bytes and reject longer ones, whatever the encoding or line ending. Today the boundary is not pinned down. A Shift-JIS line ending in CRLF may be judged differently from a UTF-8 line ending in LF, and the same goes for a final line with no line ending. Lines at the boundary should read completely. One byte more should be reported as too long, never cut.

ReadLine in CCsvTextFile returns a bool and sets a read state. That state is kLine for a line read in full and kLineTooLong when the line overruns the limit, so callers can tell overflow from end of file. The limit is 99999, with the line ending counting as one character. A Shift-JIS line of 99998 bytes plus CRLF should come back as 99999 characters, because the CRLF collapses to a single newline. A UTF-8 line of 99998 bytes plus LF should do the same. One more text byte in either case should be kLineTooLong. A final line of 99999 bytes with no terminator should also fit, since there is no newline to count. I suspect the current check measures raw bytes before CRLF is folded, or reserves room for a newline that a terminated last line never has. Either way the boundary would shift by one depending on encoding or ending, and I still need to look at the buffer sizing and comparison in ReadLine to confirm which.

I'll fix the limit in one place so that it counts the line as returned: text plus at most one newline. I won't special-case each encoding path. The test should be table-driven over both encodings and both endings, plus the unterminated last line. For each case it checks the return value and the read state, and for fitting lines the exact returned length, which is the text bytes plus one when an ending is present. A CRLF landing right at the buffer edge is the case most likely to go wrong, so the 99998-byte Shift-JIS case deliberately puts it there.